The main window has no menu bar. Its toolbar drop-down lists are filled by several separate areas of the program: scheduling and reports, backup and restore, and display options. Nothing checks that each list ends up with the right entries in the intended order, so a wiring slip could silently move, drop or duplicate a command.

With the full demo wiring in place, the frame hands out each drop-down through DropDownMenu(index) as a QMenu. I want a wiring-level test that builds a DemoFrame and reads back the action texts of each menu. Checking a single area's registration would not catch cross-area mistakes. Comparing full ordered lists rather than testing membership pins both content and sequence. A stray separator would show up as an extra empty entry, and a double registration as a repeat. Menu 0 should hold the scheduling, daily-management, compliance-report and custom-class-names entries. Menu 1 should hold the four backup and restore commands. Menu 2 should equal CommandTexts::DisplayOptions, which is probably already a list, so I compare it directly. The test needs QMenu included.

Alongside this, I am folding the duplicated permission check and close logic in CDataCommands' two restore paths into one restoreWith helper. I am also adding a frame test that a command reaches its handler exactly once and that action states are re-applied afterwards.